The rank pass runs a separate sorties query for every pilot, which costs one round trip per pilot. Sorties for many pilots should come back from a single query and then be walked one pilot at a time. The query object should let code treat one contiguous run of the result's rows as if it were the whole result. Eof, First and IsEmpty must then give the same answers as they would for a per-pilot result, so the pass behaves the same.

Today TQuery's navigation always covers the whole of rows_. Eof reports true once position_ reaches rows_.size(). Next stops at the same point, First goes back to 0, IsEmpty checks rows_.empty(), and Value throws "No current record" past the end. To walk one pilot inside a batched result, I need these calls to stop at that pilot's last row and start at his first. Copying the rows into a fresh TQuery per pilot is another option, but it adds copies and memory for nothing. Instead I keep the rows in place and add a window, window_begin_ and window_end_. Eof, Next, Value and IsEmpty compare against window_end_, and First returns to window_begin_.

Open sets the window to the full result, so existing callers behave as before, and Close sets it to empty. SetWindow clamps end to rows_.size() and then clamps begin to end, so a bad range gives an empty window rather than an out-of-bounds read. It also moves position_ to begin. Tests should cover Eof and IsEmpty on an empty or clamped window, that First returns to begin and not to 0, and that the batched pass gives the same pilots table and log as the per-pilot pass.